When the core fails a file-system call, such as writing the FPGA project folder or saving the model, the Python side needs to get a real OSError. It should be the errno-specific subclass where there is one, such as FileExistsError, and carry errno, the system message and the path as a decoded file name. That way callers can catch it the way they would catch a failure from Python's own file functions.

Today the header declares register_core_exceptions, which maps zelka::ValueError and the other core exceptions onto Python's types. The core has a file-system error now, and nothing here converts one. The new project writer in core throws a zelka::OSError that holds the errno and the path as bytes. So I need a host helper that builds the Python exception object from it. The translator uses that helper, and so does save_model, which turns the error into text instead of raising. I forward-declare zelka::OSError in the header so it doesn't have to pull in core errors.

The helper decodes the path with the file-system decoding, the same as os.fsdecode. It then calls PyExc_OSError with errno, message and path, so Python itself picks the subclass. I don't map errno values to subclasses myself. The translator must raise using the type of the object it gets back. If decoding or construction fails, it restores that Python error rather than losing it. A test should pin down two cases. An existing target should raise FileExistsError, with errno and filename set. A path that is not valid UTF-8 should round-trip through the decoding without change.